Four of the contribution repair dialogs (clear a year's contributions data, clear contributions with no splits, clear contributions data, and find blank contributions) each keep their caption text hidden inside their own source file. The window title and every prompt, confirmation and printed list heading use that text, but nothing outside the file can reach it. Menus, other forms and tests that need to match or show a dialog's caption end up repeating the wording, and the copies drift apart. Each dialog's caption should be reachable from the dialog class itself, with the wording users see unchanged.

In this form, TClearYearsContribDataForm, the caption lives in the anonymous namespace as ClearYearsContribDataCaption, "Clear specific year's contributions data". The constructor passes it to setWindowTitle. ClearDataClick passes it to every prompts().information call: the invalid-year message, the "no contributions or pledges" message and the "Finished" summary. It also passes it to qel::ui::confirmAndRun. The other three forms follow the same pattern with their own file-local constants. Because the constant has internal linkage, anything else that wants the same title has to copy the literal.

I plan to give each form a class-level Caption that carries the same text and to drop the anonymous-namespace constant. Inside the member functions the bare name Caption then resolves to the class member. The calls change only in which name they use, and the message strings and control flow stay as they are. I prefer this to moving the literals into one shared header of strings, because the caption belongs to the dialog, and a caller that already knows the form type can write TClearYearsContribDataForm::Caption without learning about another file. Each header needs the declaration. I have to copy the wording over exactly, including the apostrophe in "year's". describeCleared stays in the anonymous namespace because it is still file-local. If Caption is a static QString defined out of line, I should check that no other static initializer reads it before it is built. An inline or function-local definition avoids that.

A test should build each of the four dialogs and check that windowTitle() equals the class's Caption. It should also check that the text is still the old wording, so the move does not quietly rename anything. For this form, entering an invalid year should raise the information prompt under the same caption. PrintListClick in the blank-contributions form should still head its printout with that form's caption.